Sends to signs can go over a serial line or a TCP/IP group, but there is no way to send to a GPRS group. The GPRS option in the communication settings stays greyed out, and the session has no route that reaches devices connected through the GPRS gateway. I want a send or read to be able to target a stored GPRS group and reach each of its connected devices in turn, the way a TCP group reaches its hosts. A missing group or an empty group should be reported as an error and should not look like a successful run.

Right now SendSession knows only two routes. preChecks builds the target list from the comma-separated group addresses when the route is Tcp, and otherwise it pushes a single empty target for serial. targetLabel returns an empty label for anything that is not Tcp. connect only handles Tcp before it falls through to serial. The session already has a LinkState::Gprs case in disconnect, which clears the gateway peer through setGatewayPeer(nullptr, {}). Nothing in the session ever enters that state, though, so GPRS is half-wired at best. The link interface is moving to connectGprs/disconnectGprs/dropGprsPending backed by a registry of devices, and the config gains Route::Gprs and an optional list of device names, so the session has to follow.

In preChecks, the GPRS targets come from config_.gprsDevices. When that optional has no value, no group of that name exists, and I report that as an error naming the group. Otherwise each non-empty name becomes a target. An empty target list needs its own check after the address checks. An empty list would make the per-target loop end at once with nothing sent, which reads as success, so I refuse it with a separate message. The existing warnings about using only the first target for test display were limited to Tcp. Any non-serial route can have several targets, so the condition becomes "not serial". targetLabel follows the same logic, which gives GPRS devices the name-in-group label. The read-kind warning is already route-neutral.

For connect, GPRS does not dial or open a socket. The device has already reached the gateway, so connecting means selecting it by name with connectGprs. If it is not registered, I set a not-connected result and fail. On success I report it as connected and set LinkState::Gprs myself, since the link leaves that to the session. Like the TCP branch, I return early when the link is already in some state. disconnect calls disconnectGprs, which forgets the current device, and the device's connection stays with the gateway.

There is one more subtlety in transfer. Replies come through a gateway that buffers per device, so a late answer to an earlier frame could be taken as the acknowledgement of the current frame. Before each send on a GPRS link I drop whatever is pending. I do this only for Gprs and not generally, so the serial and TCP behaviour stays as it is. It may be worth checking later whether they have the same hazard.

Outside this file, the strings need the new GPRS messages, the settings dialog needs to enable the GPRS choice and a group picker, and the CLI needs a gprs: link form plus a way to wait for devices to register. Those are already in motion. Whoever builds the config must also hand the link a device registry through setGprsDevices. That wiring is probably on the app side and still needs a look.

Tests should pin down several cases. An absent group and an empty group both fail preChecks with their respective messages. Blank device names are skipped. An unregistered device makes connect fail with the not-connected text. A stale reply buffered before a frame is not accepted as that frame's answer. The first-target warnings fire for a multi-device GPRS group.